Fast uploads from the command line are not exercised end to end against the simulated unit, and certainly not over a noisy line. Users who run `upload --fast` at a higher baud rate need it to finish, to report a realistic time estimate, and to leave the unit's memory identical to the firmware file even when records are corrupted or dropped and must be resent.

The pty test suite already drives a plain upload into the simulated unit and checks the capture. Nothing covers the fast path through the real command-line front end, where baud selection, the time estimate and the resend logic all meet. I want a scenario that stresses resending. I start the unit with a short erase time and ask it to corrupt every 7th record and drop every 20th. Then I run `upload --fast --baud 57600` on a 60-block firmware file, giving it a generous 60-second wait. I am not asserting anything about speed here, only that the job completes and exits with 0.

Checking the printed text alone would not prove the data arrived intact, because a resend bug could still print "Software Upload complete". So after stopping the unit with SIGINT and checking that it exits cleanly, I compare its reported memoryChecksum against the last four characters of the generated fw.TUF, which I take to be the file's checksum trailer. I also pin the exact estimate line, "Upload will be 60 blocks, less than 1 minute", so the fast mode's estimate stays tied to the block count and baud rate.